The settings store sits under the serial code with a port-specific name, even though voice settings, the minimum lap time and network results all read and write through it. The real serial port class likewise lives in a Unix-only folder. I want a general settings store and a neutrally named real port so each name says what the class is.

Today the test bench `Banco` builds an `ImpostazioniPorta` on `utente.ini` in a temporary folder. The "already in use" case opens a `PortaQt` on the same store to stand in for another program holding the port. That store is not tied to ports. Other tests and the benchmark tools hand it to the voice settings, to `TempoMinimoGiro` and to `RisultatiInRete`. Its home under serial and its name are leftovers. `PortaQt` under `serial/unix` is the QSerialPort-backed real port, which is probably not Unix-specific at all.

I could keep the old headers as aliases and avoid touching callers. But that leaves two names for one thing, so I'd rather move the store to the common area and rename the port. The string reader becomes `testo`, because it returns the stored value as text; a comma-separated Settings value comes back unsplit. Every test and tool that includes the old headers has to follow, and the build lists probably need a look too. The tests should still show that a hand-written INI reads back unchanged, that ports map to devices, that malformed settings are refused, and that a port already held by another program is reported with one message.